Custom BCI algorithms resolve their channels against a device channel list that is held globally, not per engine. A second engine instance, or a test, can overwrite it for everyone. Each engine should resolve its algorithms against its own current montage, including algorithms added after the montage is set.

Today `refreshAlgorithmChannels` pushes the montage names into the static `CustomBCIAlgorithm::setDeviceChannels`, outside the mutex. It then walks `m_spectrum.customAlgorithms()` calling `updateChannelInfo`. `addCustomBCIAlgorithm` also calls `updateChannelInfo` before handing the algorithm over. So the channel list is process-wide state, and every entry point has to remember to refresh. The spectrum stage keeps a raw `QList` and deletes by hand.

I will move that state into the stage. `m_custom` becomes a `CustomAlgorithmSet` that owns the algorithms through `unique_ptr` and holds the device channel names. The engine only reads the names, then calls `m_spectrum.setAlgorithmChannels` under the lock. I drop the explicit `updateChannelInfo` in `addCustomBCIAlgorithm`, since the set presumably resolves new members itself; I need to confirm that.

The loops in `processCustomData` and `processCustomSpectra` switch to the set's index access, and remove and clear call the set's own `remove` and `clear`. `customAlgorithms()` now builds a list of the set's members.

Tests should check two things. First, two engines with different montages each resolve their own channels. Second, an algorithm added after a montage change picks up the current names.